The command-line entry point of TrainRuvo still reaches into the engine's internal parameter-file header to read its options and build its help text. The other programs have already moved to the library's public interface. This entry point should do the same, so the engine internals can change without breaking it.

What users see must stay the same. The --help text still lists the parameter keys. A bad parameter file still gives exit status 1 and an error naming the file and line. Warnings, including those found before the error, still appear first.

Today TrainRuvoMain includes Engine/TrainingOptions.h. It builds --help from ParameterKeysHelp(). It reads the file by filling a TrainingOptions with parameterFile set to argv[1], then calling ParseParameterText, which reports through out-parameters: an error string, a warnings vector and an errorLine. It then prints each warning as "TrainRuvo: warning: path:line: message". On failure it prints "TrainRuvo: path:line: error" itself and returns 1. That out-parameter style, and the include, tie this file to the engine. The rest of the apps now report problems by throwing Error and use only apps/ and ruvo/ headers.

I will switch to the public calls. TrainingOptionsHelp() builds the help text. ParseTrainingOptions takes the contents, the file name and the warnings vector, returns the settings and throws Error on a bad value. Because it is given argv[1], I expect the Error's message to carry the path and line already. So I print just "TrainRuvo: " plus Printable(e.message()). I still need to check that the message really keeps the "path:line:" form. I also need to check that the parse sets parameterFile, which the old code set by hand.

The tricky part is order. Warnings found before a value that stops the reading must still come out, and before the error. So I keep the warnings vector outside the try and print it through a small lambda, called in the catch before the error and after a successful parse. I need to confirm that TrainingOptions still reaches this file through a public header once the engine include is gone.

A test should cover three things: a file with a warning followed by a fatal value gives the warning first, then an error naming the file and line, and exit status 1. A clean file still trains. The --help output still lists the keys.